Map subcommands that take no arguments, such as open, close, engine, wait, route, offline and status, quietly ignore any extra words typed after them. A typo or misunderstanding then runs the wrong thing silently. These commands should refuse stray words and show their usage instead.

In RunMapCommand the args view is trimmed of leading and trailing spaces and then ignored by the bare subcommands. "map open now" runs Open exactly as "map open" does. Nothing checks that these subcommands received nothing. The user gets no hint that their extra words were dropped, and that is probably how a mistaken command goes unnoticed.

I plan to check once, after trimming and after SessionFor, just before the dispatch. I'll keep a short list of the names that take no arguments: open, close, engine, wait, route, offline and status. If sub matches one of them and args is non-empty, I return Usage with "map <sub> (it takes no words)". One list is easier to keep right than a guard in each branch. Because the check runs after trimming, trailing spaces alone still pass. Subcommands that do take arguments are untouched. Usage's exact behaviour still needs a look. A test should show that "map status x" yields usage, that "map status " runs normally, and that an argument-taking subcommand still accepts its words.